The ID field in the main window already ignores keys held with Alt or Meta, but keys held with Ctrl still reach the line edit's own editing: Ctrl+X cuts, Ctrl+Z/Ctrl+Y undo and redo, Ctrl+Backspace/Delete/W/U/K/H/D delete words, characters or to a line end. These can change the shown ID digits so that they no longer match the ID words in the buffer, or leave stray edits behind. Keys held with Ctrl should change nothing in the ID field except select all, copy, paste and caret moves. The shown text and the stored ID words must stay in step, including after Tab moves the focus on.

Today the ID field, Edit3 on the main window, swallows keys held with Alt or Meta, and Alt+E still opens the Edit menu. Keys held with Ctrl are handled differently. Ctrl+A, Ctrl+C, Ctrl+V and the caret moves are meant to work. Everything else with Ctrl falls through to QLineEdit, which has its own bindings for cut, undo, redo and for deleting a character, a word or to either end of the line. These bindings differ between the desktops' key schemes, which is why the list is long (U, K, D, X, Z, Y, Shift+Z, H, W, Backspace, Shift+Backspace, Delete, Space, B). Any of them can change the text behind the field's own typing logic. The hex digits shown could then stop matching what ConfigBuffer holds at CurrentDevice.IdOffset.

I want these keys to be refused in the field itself, not reversed afterwards. The alternative would be to let the edit happen and then rewrite the words from the text on focus-out. That would quietly commit a cut or an undo the user never meant as an ID edit. Refusing the key keeps the field's own typing path as the only one that writes ID words. The value dialog's five digit fields need the same rule, so the list of foreign Ctrl keys belongs in the shared test helpers. I'll call it ForeignCtrlKeys, returning HeldKey pairs. Both suites can then walk the same set, and the implementation probably wants a shared filter too, which still needs a look.

A few edge cases matter here. Several of these keys act only when there is a selection, such as Ctrl+X, or only when the caret is not at an end, such as Ctrl+K, Ctrl+U, Ctrl+Backspace and Ctrl+Delete. So every key has to be tried twice. Once over a full selection made with Ctrl+A, which also checks that select all still works. Once with the caret after the first character, reached with Home and then Right. Undo needs its own thought, because the field's history holds the Backspace that turned the last digit into a blank. Ctrl+Z must not bring it back, and Ctrl+Y must not replay anything either.

The check must also cover the buffer, not just the text. After End and Backspace the field reads "FFF", and the ID words read 0xF, 0xF, 0xF, 0. That vector is the baseline. After each key, both the text and the words must still equal it. Pressing Tab takes the focus elsewhere, and at that point the field might commit its text. So after Tab I check that the focus really left Edit3 and that the text and the words are unchanged.

The test takes a new name, IdFieldTakesNoKeyHeldWithAltMetaOrCtrlButItsOwn. It keeps the existing Alt/Meta keys and adds the foreign Ctrl ones. Every failure message in the key loop carries the key and its modifiers. At the end, focus is set back on Edit3 and the existing Alt+E check runs again to confirm the Edit menu popup still opens.